When the desktop display mode changes while the program runs, the main window should close only when the drawing screen cannot follow the new mode. That means no routine exists to restore the pictures, the new colour depth is neither 16 nor 32 bits, or the new desktop is smaller than the screen. Otherwise it should keep running and just note the change. This behaviour needs to be testable without a real graphics back end. Full-screen start-up also needs pinning down: a topmost popup window at the desktop origin, with the cursor hidden and given back when the window ends.

The window tests already cover windowed start-up, screensaver restoration and activation handling. They never exercise full-screen creation or WM_DISPLAYCHANGE. I want the window procedure's display-change decision to depend on two facts it does not own. One is the current screen size and bit depth. The other is whether graphics has a routine that can rebuild lost pictures. Both belong to the graphics side, so the window side should reach them through replaceable hooks, which I'll group as g_windowHooks with queryScreenSizeAndDepth and hasGraphRestoreRoutine. Tests can then plug in a fixed 300×60, 32-bit screen and toggle the restore answer.

I could call the graphics functions directly from the window procedure. The window tests would then need a fully initialised graphics back end just to send one message, and they could not easily force "no restore routine". A hook object keeps the window module free of that dependency. Default-constructing it gives a neutral state that tests can reset. The fixture's setup must reset g_windowHooks alongside g_system and g_charInput so no test inherits another's stubs. The display-change test also clears the hooks at its end.

The rule the test pins down is this. The window closes, by posting WM_CLOSE, setting closePosted and logging a line containing "終了します", when there is no restore routine. It also closes when the new depth is something other than 16 or 32, with 24 and 8 as the examples, or when the new width is below the screen's 300. Otherwise it sets displayChanged and does not close. An unchanged mode (32 bits, 300×60) counts as "follows". So does a larger desktop at 32 or 16 bits. Of the seven cases, four close. After the loop I drain WM_CLOSE messages for the window and expect exactly four. That confirms the closing path really posts one message each time rather than only flipping a flag. It also keeps those closes from leaking into later tests. Each iteration clears closePosted, displayChanged and the log text first, so every case is judged on its own.

Edge cases I'm aware of: only a smaller width is tested. A smaller height should be handled by the same comparison, and I'll probably treat either dimension falling short as fatal. Equal dimensions must not close, and the first case covers that. The message is delivered with SendMessageW, so the handler runs synchronously and the flags are checked right after.

For full screen, StartMainWindow should produce a window whose style contains WS_POPUP and not WS_CAPTION. It should have WS_EX_TOPMOST, sit with its outer rectangle at 0,0, and leave both cursorWanted and cursorShown at zero. The log must mention creating the full-screen window ("フルスクリーンモード用のウインドウを作成します") and hiding the cursor ("カーソルを不可視にしました"). EndMainWindow must set cursorShown back to 1 so the user gets the cursor back after exit.

Outside this test file, the window module needs the hook structure and global. Its WM_DISPLAYCHANGE handler has to consult the hooks and do the closing and logging. The graphics side probably needs to install its real functions into the hooks at start-up, which I still need to check. The full-screen creation path needs a look to confirm it already hides the cursor with these flags and log lines, or to add that.